Rows the connector cannot deliver, such as ones with non-finite quantities or amounts too large for the API's 32-bit minor units, need to be kept on disk where the operator can see and replay them. Each record has to be durably on disk before any watermark moves past its row. A failed or partial write must leave the file exactly as it was, so that a crash never loses or corrupts held rows.

The file-utility module today offers whole-file reads and WriteFileAtomic, which replaces a file so a reader sees old or new content. That suits small state files. A dead-letter log, though, is one JSON-lines file per resource that only grows between compactions, and rewriting it on every entry would cost more with each row. So I want an append primitive with the same error style: an EFileError naming the file, and a default mode of 0600. I open with O_APPEND, O_CREAT and O_CLOEXEC, and loop on write, retrying on EINTR. A zero-byte write I treat as a failure. Then I fsync before returning, so a caller can rely on the entry being on disk.

For failures, I record the size from fstat before writing. On a failed write or fsync I ftruncate back to that size and fsync again, so a half-written line does not sit in the file. If fstat failed, I cannot truncate and just close. I save errno before the cleanup calls so the message reports the real cause. A close failure after a successful fsync still throws. The header comment needs the new declaration. Tests should check that an append creates the file with the given mode, appends rather than overwrites, and throws with the path named when the file cannot be opened.